Making a big table on huge pages currently takes two statements: declare an empty vector, then fill it in place. The precondition that the vector starts empty is only stated in a comment, so it is easy to break. One place also keeps its own private helper for the same job. Tables should be built in a single expression that always starts from an empty vector, with the same huge-page behaviour as now.

Today ResizeHuge takes a vector by reference, reserves on huge pages and resizes it to n copies of value. Its comment says v must be empty beforehand, and nothing enforces that. Because of this, some callers declare a vector and then make a second call. In NumberFaceEdges the `start` offsets table, sized vertex_count + 1 and zero-filled, is built this way. ContractionGuard clears first_normal_ first so the precondition holds. Another file wraps ResizeHuge in its own Table helper so it can be used as an initialiser.

I will turn ResizeHuge into HugeTable, a function that makes a fresh local vector, reserves, resizes and returns it. A new vector is always empty, so the precondition goes away, and returning by value lets the compiler elide the copy. Assigning to a member moves the new buffer in, so the huge-page advice is kept. For this file, `start` becomes a single initialisation with int64_t zeros. The private Table helper is then redundant and goes, and every other ResizeHuge caller has to switch over. A test should check that the size and fill value are right, including a non-default fill such as SIZE_MAX, and that assigning over a vector that already holds elements gives exactly n elements.